At the retail till, the only thing the customer sees is the small serial pole display, which shows the amount due as settlement opens. Many counters now have a second monitor facing the shopper, and it shows nothing. We want that screen to follow the till. It should show the slip as lines, totals or the member change, then the amount due while settling, the payment method the cashier picks, and the tendered amount and change once the slip is checked out. It should be switchable per PC in the till settings, with a chosen screen and a folder of slides.

Today SlipExtras::buildTill wires the drawer button and forwards the settling signal to CounterDevices::settle, which drives the serial display. beforeCheckOut works out the amount due and the wallet, then either reuses the TFjs1 settle panel or builds a new one. It emits settling and goes straight from Dialogs::exec into returning false when the panel is not accepted. saved shows the change and emits settled. Nothing tells a second monitor where the slip stands, and the settings dialog TFsysz1 only carries DeviceSettings.

I plan to keep the customer screen as its own object, a CustomerSide built in buildTill from w_ and options_. SlipExtras calls it at fixed points: settling(due) before the panel starts, settleEnded() once the dialog closes whatever the result, and checkedOut(tendered, change, negative due) in saved after settled is emitted. I could hang it off the existing settling and settled signals, as the pole display does. But settled carries no "settle panel closed without paying" case, so the screen would be stuck on the amount due after a cancel. That is why I split the exec result into a local flag and call settleEnded before the early return. The method the cashier picks comes from TFjs1::methodChosen. I connect that only when a new panel is made, because a reused panel keeps its earlier connection and a second connect would deliver each choice twice.

The slip on screen changes outside this class, so I add a public slipChanged() that the slip window can call. It is guarded with a null check, because customer_ is only built in buildTill and stays null in the other modes. The header exposes customer() for the same reason. One thing still needs a look: the other calls into customer_ in beforeCheckOut, saved and openSettings are not guarded. I need to check that those paths are only reachable when buildTill has run.

Settings follow the pattern DeviceSettings already sets. A CustomerScreenSettings block goes into TFsysz1's form. save() runs its fill after the devices' fill and shows the refusal through Msg::info the same way. After openSettings reloads PcSettings::till(), the new values are pushed to customer_->setSettings alongside devices_. PcSettings gains customerScreen, customerScreenName and slideFolder under the till/ keys.

Tests should cover several things. Cancelling the settle panel still ends the customer screen's settle state. A reused panel forwards a method choice exactly once. checkedOut receives last_.tendered and last_.change with the refund flag taken from a negative due. slipChanged outside retail is a no-op. TFsysz1::save refuses and keeps the dialog open when the screen settings are invalid. The three new settings round-trip through setTill and till().